INI files that come from Windows are not always read correctly. A file Notepad saved as "Unicode big endian" is not recognised as UTF-16 at all. Files that picked up extra byte-order marks, whether stacked at the start or left in the middle where two files were joined, have a section or key name hidden behind the invisible mark, so lookups fail. Such files should read like clean ones. When written back, they should keep their encoding and byte order and carry exactly one mark at the start.

Today `loadFromDisk` recognises only two leading marks: the UTF-8 mark, which it strips once and records in `doc.bom`, and the little-endian UTF-16 mark FF FE. For FF FE it sets a plain `utf16` bool and decodes the rest with a default `QStringDecoder`. A big-endian file starting FE FF falls through and is treated as 8-bit text. With default flags the decoder also silently drops one more initial mark. Any further mark survives into the UTF-8 bytes as EF BB BF at the front of the first line, and so does any mark sitting at the start of a line in the middle. Those lines then no longer begin with '[' or the key name, and the section is lost. On save, the UTF-16 branch always writes FF FE and little-endian.

I will store the UTF-16 byte order itself as an optional `QStringConverter::Encoding`, chosen from the first byte. I will decode with `ConvertInitialBom` so the decoder swallows nothing on its own, and every extra mark arrives as EF BB BF. Then one rule handles all of them: after chopping the CR, strip leading marks from each line in a loop. That loop covers stacked marks at the start and marks inside the file, for both UTF-8 and UTF-16 input. It also runs before the per-line UTF-8 versus Windows-1252 decision, so a mark cannot skew that choice. For UTF-8, `doc.bom` now only records that a mark was present and leaves the bytes alone. The line loop removes them, and the save path probably still writes a single mark. A mark in the middle of a line is left alone.

Saving UTF-16 becomes: prepend U+FEFF to the text and encode it with the stored encoding. A default encoder probably adds no mark of its own, so the file gets exactly one. The test should cover LE and BE, several leading marks, and marks inside, for both UTF-16 and UTF-8. It should read values back, then write a key and compare the whole file byte for byte against one mark followed by the clean text in the original encoding.